The bank window builds its own font, a hard-coded "宋体" at 12-pixel size, in its constructor, rather than using whatever font the rest of the program uses. Its text can drift from the other windows whenever the program font changes. It should use the shared program font, so every window looks the same.

Right now the Tbank constructor makes a QFont named "宋体" (SimSun), sets its pixel size to 12 and applies it with setFont. That repeats a choice that probably belongs to the program as a whole. Wherever the shared look is defined, a change there would skip this window. The widgets look header appears to provide programFont(), so I will include platform/widgets/look.h and pass programFont() to setFont directly. I will not keep a local QFont and copy the family and size into it, because that keeps the duplication I am trying to remove.

I still need to check what programFont() returns. If it is not the same face at a 12-pixel size, the text metrics change, and the fixed kClientWidth by kClientHeight layout could clip labels or fields. Other windows with their own hard-coded fonts probably need the same edit. A test should build Tbank and check that font() equals programFont().